Start-up configuration gives too little feedback. A typo in a settings.conf key is silently ignored. A value of the wrong kind, such as "yes" for a flag or 70000 for a port, is quietly read as something else. A malformed line aborts with a generic message that does not say which line is wrong. I want a warning with file and line for each unknown key or bad value, and the malformed line's number and text. I also want --version, a --help that works without a settings file, a --check-config that prints the values in effect without revealing secrets, and a log_level setting.

Today the App constructor passes the result of parse_config straight to applySettings. That is a flat key-to-value map, so the line numbers are gone before anything can complain. applySettings looks up only the keys it knows, so a misspelled key disappears. Values go through read_flag, which is true only for "true", or through std::atoi, so "yes" becomes false and a port such as "8o80" is read as 8. A malformed line throws "Unknown item encountered parsing config file." without saying where. The command line has the same gap: -p, -d, -j and -e pass optarg through atoi or the flag test unchecked.

The root cause is that the parser drops the line context. I want a parser that returns an ordered list of number, key and value, and that reports the offending line's number and text through an optional out-string. I'll keep parse_config as a map wrapper over it, since other callers probably still use it. I'll build the map for applySettings from the list so its behaviour stays the same: a later entry still replaces an earlier one. Warnings then run over the list, using one table of known keys, each tagged text, flag, port, number or level. A single value_problem function serves both the file and the -p/-d/-j/-e options, so the two checks cannot drift apart. Each message also says how the value is read anyway, because the value is still applied as before. This is a warning, not a refusal.

On the new arguments, --version can exit before any file is read. --help has to work with no settings file, so a parse exception is swallowed only when help is requested. The usage text then shows the built-in defaults. A malformed line, though, still prints the file, the design's message and the line, and exits 1 even under --help. --check-config has to be removed from argv before getopt sees it. getopt would otherwise read it as a run of short options and show the usage text. --help and --version never reach getopt, so they need no filtering.

checkConfiguration runs after parseOptions, so command-line options are part of "the values in effect". It runs before configureEncryption, so it can report problems instead of dying on them. It tries to load the ring secret when one is configured. It checks that enc_key and enc_iv have kKeySize and kIvSize when use_encryption is on, and exits 1 if either check fails. Secrets print only as "(set)" or "(none)". The numeric settings print clamped: successor_list_size and replicas to 1–16, max_clock_skew to 1–86400, ring_secret_window to 5–86400. I believe that matches what the node applies, but the clamps elsewhere still need a look.

log_level is read as text and applied through parse_log_level and set_log_level only when it parses. An unknown level gets the "info is used" warning. The header needs the new members and declarations. checkConfiguration is [[noreturn]]. utils needs ConfigLine. Alongside this, nimbret-id gets --help and --version, and the chord code logs joins and lost neighbours through the new log_line, so the level setting matters there.

Tests should pin down these cases. A malformed line's error names the line number and its text. An unknown key warns with file:line and is ignored. "yes" for a flag warns "read as false", and port 70000 warns with its atoi reading. --help with no settings file exits 0. --check-config never prints key material, exits 1 with encryption on and no key, and still applies other options given beside it. Duplicate keys keep the later value and warn per line.